The AVX2 copy-and-frame routine, which copies a buffer while recording where SOH-delimited packets end along with each packet's byte sum, is slower than it needs to be on typical input. Most packets span many bytes with no SOH, yet the routine still handles them in 32-byte steps. Make the SOH-free stretches faster while keeping every recorded end position, every per-packet sum, the carried-over sum and the copied bytes identical to what the routine produces today, including for short inputs, trailing remainders and blocks holding several SOH bytes.

Right now CopyAndFrameAvx2 walks the input 32 bytes at a time. For each block it stores to dest, builds a movemask of SOH matches, and, when there are none, adds _mm256_sad_epu8 of the block into acc. When there are hits, it masks each packet's slice of the block with kMask, folds acc into sum, pushes an entry to ends, and resets. Whatever is left after the last SOH goes back into acc. The tail under 32 bytes goes to CopyAndFrameSse2 with carry. The no-SOH path pays for a movemask, a branch, and a single dependent add chain on acc for every 32 bytes, and that path covers most of the data.

My plan is to add an inner loop that takes 64 bytes per round: two loads, one OR of the two compares tested with _mm256_testz_si256, two stores, and two sad sums going into separate accumulators acc and acc2 so the adds don't serialize. When the 64 bytes contain an SOH, or fewer than 64 remain, I break out and run the current per-32 logic on just the next 32 bytes, then go back into the fast loop. I considered doing 64-byte hit processing with a 64-bit mask, but that would double the kMask slicing logic. Handling only the 32 bytes that hold the SOH keeps the existing masked-sum code as it is. It does mean a 64-byte window with an SOH in its second half gets loaded again, but the next fast round picks up right after that.

The part that has to be right is acc2. At each packet end, acc2 must be added into acc before the fold, and both must be reset. At the very end, acc2 has to be merged into acc before carry is computed, because otherwise bytes from the fast loop after the last SOH get lost. The outer loop exits when fewer than 32 bytes remain, so the SSE2 tail still gets exactly n - i bytes, the same as now. The n - i comparisons stay safe because i never goes past n.

Tests should compare ends and carry against the SSE2 routine, or a scalar reference, on inputs that place an SOH in the first and in the second 32-byte half of a 64-byte window, several SOHs in one block, an SOH in the final byte, long SOH-free runs with odd lengths, n below 32 and 64, and a nonzero carry coming in.